Closing the main window while an analysis run is still going ends the application without any question about the runs that are still active. The user should be asked about running engine runs, and able to end them (and wait for them) or cancel the close. The main form also needs to hear when a run it started finishes.

Today closeEvent accepts as soon as QuerySaveChanges() agrees. Engine runs live in console windows, each owning a QProcess, and nothing there is consulted. AnalysisRunExecute calls StartAnalysisRun(*this, settings_) with no way for the form to learn that the run has ended, so it cannot keep track of which runs are still active.

I want the close question to live in one shared helper, run_close_question, so that the console window and the main form ask the same question. The main form chains it after the save question: EndRunsBeforeClosing(this, RunningRunsOf(*this), RunStopWait::Yes). Because of the short-circuit, a cancelled save question never reaches the run question. With RunStopWait::Yes, the application should not go away while engines are still ending. StartAnalysisRun gets a finish callback that calls RunFinished(), and RunFinished and RunningRunsOf still have to be added to the form.

Tests should pin down three things. A close with a running engine asks the question. Cancelling it keeps the window open. Accepting it stops the engine before the close completes.